When the desktop session ends, or when someone presses Ctrl+C in the terminal that launched the app, the app is killed outright and skips its normal window close. Settings are then lost. These requests should instead close the main window the usual way, so settings are saved.

Right now main builds the main window, wires up the instance beacon so a second launch raises and activates it, shows it, calls StartUp and schedules diagnostics. Nothing there listens for OS termination requests. A SIGINT from Ctrl+C or the session-end notice probably just ends the process, so the window's usual close path, where settings get written, never runs. I don't want to save settings straight from a signal handler, because little is allowed inside one. I'd rather have a small QObject, lumo::TerminationSignals, turn those requests into a Qt signal, terminationRequested(int), on the event loop. Then I route it to closeWhenPossible on the window, so a close that arrives mid-startup or with a modal open is postponed rather than forced. That way there is one code path for saving.

Both the class and closeWhenPossible live in a new termination_signals header and source, which the build needs to include. Edge cases: a second Ctrl+C while a close is already pending, and a signal that arrives before show(). A test should raise SIGINT against a running window and check that the close path runs once and the settings end up written.